The Drasso feature switch has no single owner. Core exposes a bare drassoMu mutex. The startup path, the shutdown path and the command handler each lock it by hand around sysProxy.disable() or setDrasso. This makes it easy to forget the lock or take it in the wrong order. I want the switch and its locking owned in one place that callers simply ask to switch on, switch off, or put the desktop back.

Today Core holds `std::mutex drassoMu`. Its comment says it keeps the configuration and the desktop's proxy setting from disagreeing, and that it is taken before the configuration's lock. The main startup code locks it itself before `core.sysProxy.disable()`, and does the same again after `quit()->wait()`. A free function `setDrasso(core, on, save)` is declared alongside `forgetServer` and presumably locks it too. That ordering rule lives only in a comment, and every caller has to honour it.

I'll add a `FeatureSwitch` member to Core, built from state, proxy and sysProxy. It is declared after them, so those members are constructed first. It owns the lock and offers `setDrasso({.on, .save})` and `putDesktopBack()`. The main code and the command table then call those methods, and the free `setDrasso` declaration and the mutex include go away. This is better than keeping the mutex and tightening the comment, because one type can keep the lock order right everywhere. Tests should pin down two things. A putDesktopBack that races a switch-on must leave the desktop proxy off. Startup with Drasso saved on must switch on without writing the config again.